A segmented MARC file that ends partway through a record stops the read. The reader reports a read failure, and a batch run says "Error reading your input file". It should not. The cut record should come back once, as a damaged record at its first segment. It should name the octet where the file ends, and the end of the file should count as a clean end. A record whose stated length runs a few octets past its terminator should read whole wherever it stands, including as the last record in the file. Judging whether a record starts at an offset should use only octets actually read.

In ReadNextSegmentedRecord, a cut record currently ends reading. When the file ends inside a segment header, readOctets fails and the code returns fail() with keepFrom_ cleared. When EOF arrives with data collected, readFailed_ is set. Either way the record is lost and the whole file looks unreadable, though only its tail is short. The existing test SegmentedFileEndingInsideASegment pins that behaviour down: one record, then false with ReadFailed true. It has to go, because that outcome is now the wrong one.

I want a true I/O error, where std::ferror is set, to stay a failure. An ordinary end of file inside a begun record becomes a damaged record. I'll add a CutRecord helper that computes the end as pendingBase_ plus pendingEnd_ and hands off to DamagedRecord. The message is "Segments of the record are cut by the end of the file at octet N". The offset is the record's start, or the current segment's start when no record had begun, which covers a file ending inside the first header. The message matches the style of the existing "cannot be followed" damage. Reusing DamagedRecord means the batch run lists the record once under severe format problems and counts it as read. I won't invent a separate end-of-file status.

One subtlety: a first segment whose declared length runs past the end of the file may swallow a whole following record in its data. If keepFrom_ is set, CutRecord should first call ResumeAtSegmentedRecord so that record is still delivered after the damaged one. Otherwise a garbage length at the tail would eat a good record.

SegmentedRecordStartsHere indexes pending_ at pendingPos_ + 5 + base - 1 when base fits within the segment length. It never checks that those octets have been read. Near the end of the buffer, or of the file, that looks at bytes that are not part of the file. I'll guard it with lookAhead(5 + base): if fewer octets are available, no record starts here. The '0' branch already does the same with declared.

For unsegmented files, the early-terminator check compares t + 1 < have. When the file ends right after a terminator but before the declared length, have is short and t + 1 equals have. So the last record is probably taken down the cut-short path instead of ending at its terminator. Comparing against length treats that case like an overstated length in the middle of the file. I need to make sure the unterminated cut-short case still behaves as ALastRecordCutShortIsReadToTheEndOfTheFile expects.

For tests, I'll extend EarlyTerminatorHandsTheSurplusToTheNextRecord with a last record whose length is overstated by 3 and which is read whole. I'll add table cases for the file ending inside a header, inside a first segment's data, inside a last segment's data, and before the last segment. Each expects two records: the good one, then the partial text at the first segment's offset with the exact message, ReadFailed false and FileNumber 0. Another case has a first segment whose length "19000" spans a whole following record, which must still be read at its own offset. A further test puts a candidate leader with base 9000 near the 60000-octet buffer boundary, expecting only a "cannot be followed" record at the "x". The batch-level tests elsewhere check the listing text and that no read error is reported.